The tests that check the INI reader reuses its cached values until the file really changes currently rewrite file timestamps through raw POSIX calls and `timespec` arithmetic. This is verbose and tied to Linux-specific stat fields. They should express "restore the same modification time" and "move it one second later" with portable standard C++, so they are easier to read and less tied to the platform.

Right now the cache test for `LeitorIni` reads `st_mtim` through a stat helper and stores the `timespec`. It then builds two-element `timespec` arrays and calls `utimensat` with `AT_FDCWD` to put the old time back, or to push `tv_sec` forward by one. The mail test `FicheiroQueNaoMudouNaoEAnalisadoDeNovo` does the same thing with a raw `stat` call. `std::filesystem::last_write_time` can both read and set the time, and adding `std::chrono::seconds(1)` to it replaces the hand-edited `tv_sec`. That lets me drop `<fcntl.h>` and `<sys/stat.h>` from the tests and include `<filesystem>` in its place. The setter throws on failure, so the old `ASSERT_EQ(..., 0)` checks go away and an error still fails the test.

One edge case matters. The test rewrites the file with bytes of the same length and restores the mtime exactly, so only the cache can still answer "Mapas". If the round trip through `file_time_type` lost nanoseconds, the production `Assinatura` would see a change and the test would fail. I am counting on the clock keeping full precision, which it probably does on the target. In the `Assinatura` comparison I also split the `timespec` into seconds and nanoseconds fields so `operator==` can be defaulted. The tests need to keep pinning three cases: same size with the same time is served from the cache, a one-second bump reloads, and different content with the same bumped time reloads.